Stretched draws onto 32-bit surfaces are slow: the fast stretch path still computes every destination pixel one at a time, even when the surface's red, green and blue channels sit in whole bytes and the row blending routines that the additive blit uses could do the work. Normal white draws and additive draws, unmirrored and with no palette indices, should go through those row routines. The output must stay exactly as it is now, word for word. That includes stretches that hang past the surface's left or right edge, shrinks and enlargements, and clear or black source words.

Right now `FastStretchToSurface` steps through each destination row. It skips rows that fall off the surface or outside the source, then walks every column in 16.16 fixed point, handling mirroring and each channel field separately. That is general and correct, but it ignores that most 32-bit surfaces have byte-aligned channels. For those, the additive blit already has row kernels, and I want to reuse them: `NativeOverKeepClearRow32` for the normal rule and `AddRow32` for the additive one.

I only take the row path when I can prove the layout matches. The surface must be 32-bit, with no mirror and no indices, and either the colour is white or the mode is additive. Each channel's shift must be a multiple of 8 below 24, with a mask of exactly 0xFF at that shift. The three masks together must cover 0x00FFFFFF. For additive mode each channel's `addTableSize` must be 511, which I read as the kernels' saturating add matching the table. The per-byte factors come from the channel's byte position: 256 when white, `p[k]` otherwise. If any check fails, the existing per-pixel loop runs unchanged.

The kernels work on contiguous runs, so I clip the columns once. `firstColumn` is `max(0, -mX)` and `endColumn` is `min(mWidth, t.width - mX)`. I allocate the sample buffer once outside the row loop. If that range is empty, each row is simply skipped. I gather the source samples for the row starting at `u0 + firstColumn * stepX`. A sample whose source x falls outside the image counts as 0, and both rules leave 0 undrawn. The normal rule hands the whole gathered row to the keep-clear kernel. The additive rule must not touch words whose sample is zero, so I split the row into runs of nonzero samples and add each run. Mirroring stays on the old path, because reversing the gather order would complicate the clipping for little gain.

The test should compare every word of a randomized 32-bit surface, top byte included, against a model. The model: the normal rule gives the source plus each channel of the destination scaled by 256 minus alpha; the additive rule gives per-channel sums clamped at 255, scaled by `p[k]/256` unless white; words that are not drawn keep their previous value. It should use random destination rectangles that overrun both edges and both shrink and enlarge, and force at least one fully clear word and one opaque black word into the source. 16-bit surfaces skip the test.